The bundled Vazirmatn font is registered in two places: the GUI's startup look code and the report font lookup. Each has its own copy of the file list and its own fallback, so the two can drift apart. The font files should live with the core, where the report code and tests also find them. The GUI should take its family from that single source.

Right now applyApplicationLook loops over the two Vazirmatn resource files, adds each with QFontDatabase::addApplicationFont, and picks the first family it gets back. If nothing registers, it falls back to "Noto Sans Arabic". report::reportFontFamily already does almost the same thing: it returns "Vazirmatn" if that family is present, and otherwise registers the same two files itself. So the GUI copy is redundant. I'll build the application font from reportFontFamily(), which registers the font as a side effect. That leaves one place that knows the file names and the fallback, instead of keeping two loops in step. QFontDatabase is then no longer needed in this file.

The font files move into a core resource file, fonts.qrc. The kelvaran resource no longer carries them, so initKelvaranResources has to call Q_INIT_RESOURCE(fonts) as well. Without that, the static library's resources may not be linked in and the lookup silently falls back to a system font. The comment in reportFontFamily needs updating to match. The report test should initialise only the fonts resource and check that reportFontFamily() returns "Vazirmatn". That pins down that the core resource alone is enough.